The main window's splitter panes shrink a little at every start. These are the tree column width, the filter height and the inputs list height. The saved sizes are restored before the window is shown and get shared out again during layout. I want each pane to come back at exactly the size it was left at, and to keep that size when the window is resized. Only dragging a handle should change it.

Right now ReadSettings calls setSizes with the stored first-pane size and a guess at the rest from width() or height(). That happens before the window is shown or laid out. QSplitter then redistributes space by its stretch factors as the real geometry arrives: 2:3 in the component lists, and only index 1 stretched in mainSplit_. So the first pane drifts. WriteSettings reads sizes().value(0) back, and the smaller value is saved, so the loss adds up across runs. Calling setSizes once at a later point would still lose to later layout passes, and while a pane is hidden.

I'll add a small QObject, owned by the splitter, that remembers the first size. It sets stretch factors 0 and 1 and filters Resize and Show events, calling setSizes with first_ and the remainder. The remainder is the total minus first_ and handleWidth, clamped to at least 1. It updates first_ only from splitterMoved, which setSizes does not emit. WriteSettings then stores Value() and not the live sizes. ListHeight also needs a default (144). A test should check that the value survives resizes and hide/show, and changes after a handle drag.